The test harness that starts the built program carries its own fork, redirect and exec code, separate from the launching code the project already has. Two copies of the same delicate work can drift apart. The harness also cannot run the program as an unprivileged user. When the suite runs as root, as it does in CI, the program ignores permissions, so tests about permission failures check the wrong thing. Tests should be able to ask for the program to run as nobody when root, alongside the existing file size limit, and the harness should start the program the same way the project does.

Today the helpers do everything by hand. `runProgram` writes the answers to `.answers` in the folder and creates two pipes. It forks, and in the child `startProgram` changes into the folder, unblocks and resets the signals the tests send, redirects the answers onto standard input, and applies `RLIMIT_FSIZE` when a limit is given. The parent polls both pipes until they close, then waits and maps the raw status to the exit code, or to 128 plus the signal number. `Running` goes through `startProgram` too, but sends output to `.stdout` and `.stderr` in the folder, keeps a write end for answers, and its destructor kills with SIGKILL and reaps. `becomeNormalUser` exists and is exported, but nothing in this launch path calls it, so `runProgram` has no way to drop privileges.

The project already has a launcher in `support/launch.hpp`. Its `Process` takes the argv, the folder, an input file or a piped input, output and error files, a file size limit and a normal-user flag. It offers `input()`, `signal()` and a `finish()` whose result I dereference to get an `Ended` with the status and the captured text. I could add a `normalUser` branch to `startProgram` and keep the local code, but that would mean a second implementation of exactly what `Process` does. Using `Process` removes `collect`, `startProgram`, the poll loop, and the exported `signalsAtTheirDefaults` and `becomeNormalUser`. It also lets `Running` drop its destructor, assuming `Process` cleans up a child that is still running when it is destroyed. I need to confirm that before relying on it. I also need to confirm that `Process` resets the signals to their defaults and reports a killed child as 128 plus the signal, as the old code did, because tests compare those statuses.

For the public shape, `runProgram` now takes an options struct with `fileSizeLimit` defaulting to -1 and `normalUser` defaulting to false. This replaces the trailing `long`, so a call reads as `{.fileSizeLimit = n}`. Any caller that passes a limit positionally has to be updated. So does any test that called `becomeNormalUser` or `signalsAtTheirDefaults` in its own child. The header comment should say that the folder must let nobody in, since a temporary folder owned by root could otherwise make the program fail for a reason unrelated to the test.

There are some edge cases. The existing comment says standard output and error go through pipes because a file size limit does not reach them. That only holds if `Process` captures into memory when no output path is given, so I'll check that. `Running` keeps writing to `.stdout` and `.stderr`, because `waitForOutputEnding` polls that file while the program runs. `finish()` therefore reads both files itself and removes them afterwards. The dereference of `finish()` assumes the result is always present on the first call, which needs a look too. While I'm there, the suffix check can become `ends_with`, which fits the designated initializers that already need C++20.

`answer` now writes to `program_.input()`, and `signal` forwards to `program_.signal`. The short-write check stays as it is.

Tests should pin down several things. Run as root with `normalUser` set on a file the program cannot read, the program should report the permission failure instead of succeeding. A file size limit should still cut the program off while its output still arrives intact. A `Running` program sent a signal should end with the expected status and leave no `.stdout` or `.stderr` behind. A `Running` object dropped without `finish()` should not leave a child behind.